Several source files, including this test layout builder, do not match the project's formatter style. Some lines run past the column limit, and short functions are laid out inconsistently. Running the formatter therefore rewrites files that nobody touched, which clutters reviews of real changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In this builder, two lines go past the column limit. One is the `AddVirtual` signature with its defaulted `WebAccess::AccessRights` parameter. The other is the static `PayloadOf` accessor, written on one line. The rest of the project has the same kind of drift. Functions such as `IdOf`, `MonotonicNow`, `AsciiLower` and `DestinationWritable` sit on one line, while some wrapped expressions would fit on a single line. I apply exactly what the formatter produces instead of hand-tuning each spot. Hand edits would drift again on the next run, and loosening the configuration would only hide the inconsistency.

Nothing here changes meaning. `AddVirtual` keeps its default of `LayoutDefault` and still forwards to `Add` with 0x11. `PayloadOf` still does the same `static_cast` on `row->Payload()`. I apply the same treatment to the payload struct, the test helpers and the middleware files. The existing tests should pass untouched. The check that matters is that a formatter run over the tree leaves every file as it is.